Extracting an archive with a very large number of small entries takes far more memory than it should. The extraction plan appears to keep every entry's full path and attributes for the whole run, and each worker's reader holds its own copy of the archive's directory on top of that. The memory an extraction uses should stay modest even for archives of millions of tiny files, and the files, folders, links and their times and permissions must come out exactly as before.

The plan's per-entry record is getting smaller: it will keep only what scheduling needs, such as kind and action, with the path, times and mode moved to a separate details record that the plan hands out only where it is needed. Probably a file that is simply written has no stored details at all, and its worker gets them from its own reader. Today the entry writer takes the whole planned entry in `writeFile`, `makeFolder`, `makeLink`, `applyFolderAttributes`, and in the private helpers `nameFile`, `nameUnnamedFile` and `moveIntoPlace`. It reads the path, the access and modification times and, in `writeFile`, the size, which decides between `copyData` and `copyDataWritingBehind`.

So the writer should depend on the details record rather than the planned entry. Size is the one field it uses that does not belong there, so `writeFile` will take it as a separate argument instead of having it carried in the details for every entry. The alternative, keeping the planned entry in the writer's signatures, would tie the writer to the compact record that no longer holds a path. The header include changes from the planned-entry header to the details header, and every caller has to change with it. The extractor will look up `detailsOf` for folders and links and keep pointers to created folders rather than positions. The file workers will pass the size they know. The stale-temporaries sweep will walk the plan's folder list now that entry paths are gone.

A test should check that write-behind is chosen from the size argument exactly when it reaches `writeBehindSize` and a core is spare. It should also check that folder attributes applied after the writes still set the right times, and that superseded entries are still reported by path.